When the show data archive (data.rar) is missing, running the capture tool with --timedemo and --json should fail the same way the tick, sheet and video modes do. It should exit with status 1, report data.rar in its error output, and write no output file. That way scripted benchmark runs never pick up an empty or partial result.

The test MissingShowDataIsAnError runs RunCapture in an empty temp directory for each of three argument strings: the tick, sheet and video captures. For each it checks three things: the exit code is 1, the error text mentions data.rar, and no file starting with "out" is left behind. The timedemo mode with JSON output is not covered. It probably needs to follow the same path, with the missing data detected before any output file is opened. Whether it already does still needs a look in the capture tool's timedemo handling.

The simplest way is to add "--timedemo --json out.json" to the existing loop rather than write a separate test. That keeps all modes under one contract: exit code, message and no stray file. It also means a leftover out.json is caught by the existing FilesStartingWith check. The loop reads better after reflowing the initializer list across two lines.